The region ageing list (bölge yaşlandırma) offers neither a way to filter its rows nor a navigator. There is no search row to narrow the grid, and no first/previous/next/last buttons and no bookmark like the other lists have. When a user needs the totals for a subset, for example one region, they have to add them up by hand. The page should get a filter row, hidden until it is switched on, and a navigator. The total labels and the vade-dilim chart should reflect only the rows the filter leaves visible, and update whenever the filter changes.

Today the constructor of TfrmBolgeYaslandirma builds the model and grid, and btnYenileClick does two things. It calls model_->Ac with the region query, then in the same function loops over every model row from 0 to model_->rowCount() to fill toplamlar_ and the dilimler pairs for the chart. The summing is therefore tied to the reread and always covers the whole source model. The page has no filter or navigator widget at all.

I'll attach a GridFiltresi to grid_ above the grid and a GridGezgini below the chart row. The gezgin is given the filter, so its open/close toggle and bookmark can work through it. The totals loop moves into its own toplamlariYaz method. btnYenileClick calls it after Ac, and the filter's suzuldu signal is connected to it, so the totals are recomputed on every filtering and not only on refresh. Inside the method I iterate filtre_->gorunenSatirlar() rather than 0..rowCount. I expect those to be source-row indices, since the loop still reads through model_->Satir(r). That method's contract still needs a look. BAKIYE stays as the sum of the same visible rows, and the chart keeps skipping it. filtre() and gezgin() accessors probably need to go in the header for tests.

Edge cases: a filter that matches nothing should yield zero totals and an empty chart, not a crash. Closing the filter should bring back the full sums. The bookmark should find its row again after the filter hides and then shows it, but not after a reread. A test should load two customers with distinct regions and check that BAKIYE goes from 180,00 to 80,00 with "ege" typed and back when the filter closes. It should also check that the filter starts hidden, that navigation and bookmarks follow the visible rows, that typing in a column jumps to a matching row, and that a refresh drops the bookmark.